The button list window in Tessel always speaks English, even where a translation exists for the rest of the program. Its button captions, the accessible name of the list, each row's "(no link)" text, the picture tooltips and the shortcut hints cannot be translated. The shortcut hints also spell key names the English Windows way ("Shift+Insert", "Ctrl+Up") on every platform. I want every visible and accessible text in this window to be translatable, and the key names written the way the user's desktop writes them. Users of other languages, and those relying on screen readers, should get a consistent interface.

Right now `ButtonListModel::data` builds its display text, tooltip and accessible description from `QStringLiteral` and plain `const char*` literals. `ButtonList`'s constructor gives the seven buttons, the "Go to" description and the list's accessible name as bare string literals too. None of these go through `tr()`, so lupdate never extracts them and an installed translator cannot replace them. The same sweep is happening in the wizard's other files, so this window would be the one place left in English.

Most of the fix is wrapping each literal in `tr()`. `ButtonListModel` and `ButtonList` both call `tr()` as members, so I need to check that each class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class's context and translators get the wrong context. For the tooltip and description I keep `%1` placeholders inside the translated text, for example "Picture %1" and "%1 (%2 in the list)", rather than joining fragments. Translators can then move the file name or the key around as their grammar needs. The ternary with "(no link)" now picks between two `QString`s, which is cleaner than mixing a char pointer with a `QString`.

The shortcut hints need more than `tr()`. The tuple currently stores each key as a fixed English string such as "Shift+Insert" or "Ctrl+Down" and pastes it into the tooltip as is. That text would stay English inside a translated sentence, and on macOS it would not match how the system shows modifiers. I could wrap those strings in `tr()` too, but then translators would have to localise key names by hand and could easily get them wrong. I will store a `QKeySequence` built from `Qt::SHIFT | Qt::Key_Insert`, `Qt::CTRL | Qt::Key_Up` and so on, and format it with `QKeySequence::NativeText`. Qt then names the keys in the platform's style and through Qt's own translations. Building from key codes instead of parsing strings also avoids relying on `PortableText` parsing. These sequences only describe the keys for the tooltip; the event filter handles the keys themselves. I have to keep both in agreement: Shift+Insert inserts before, Insert inserts after, Delete removes, and Ctrl+Up and Ctrl+Down move the chosen button.

The tooltip takes the button's caption and strips the '&' mnemonic markers. Once captions are translated, the stripping runs on the translated text. That works when the marker sits inside a word. Languages that append the mnemonic as "(&G)" would be left with a stray "(G)" in the tooltip, and I should keep that in mind. The comment about every button having its own letter also becomes a job for translators. The translation context should make clear that the seven captions share one window and need distinct accelerators, and that Alt+letters in this dialog should not collide.

I also need the header include for `QKeySequence`. The build's translation setup has to pick up this source file, probably already true if lupdate runs over the whole source list. Other strings in the window, such as those in the event filter or the row-count handling, still need a look to confirm none are left bare.

A test should check several things. With no translator loaded, the display role of a row without a link reads "N  (no link)". The tooltip for a row without a picture reads "No picture chosen". The "Insert before" button's tooltip equals "Insert before (" plus the native text of Shift+Insert plus " in the list)", compared against `QKeySequence::toString(NativeText)` rather than a hard-coded string, so the test holds on every platform. Installing a small test translator should then change the list's accessible name and a button caption, which shows the strings really go through the right context.